When the last track reaches its end, playback completes before the listener hears the whole thing. The output device still holds the final stretch of audio when the stream reports end of stream, and completion pauses it there, so the tail is cut off. This happens with both WASAPI and waveOut output. The last track should be heard fully before the completion notification fires. A seek made during that final moment must still behave correctly.

Today doPlayCompleted pauses the device as soon as the completion command runs. The stream's EOS only means the decoder has handed over its last data. The device buffers still hold up to several periods of unplayed audio, and pausing drops them. I need a way to ask each device how much it still holds, so I'll add a virtual QueuedMs to AudioDevice that defaults to 0, which leaves other devices as they are. Wasapi computes it from GetCurrentPadding divided by the sample rate. WaveOut sums the lengths of headers not yet marked WHDR_DONE over nAvgBytesPerSec.

I won't sleep inside the handler, because that would block the command thread for seeks and stops. Instead, when the player was started and audio is still queued, I remove any pending kCmdPlayCompleted and repost it, with the wait probably carried as a delay of the queued time capped at 200 ms. mArg1 counts the attempts, and after 20 the completion goes ahead anyway, so a stalled device can't hold it forever. Before reposting I check isEOS under mStreamLock. If a seek moved the stream away from the end, I drop the completion, since reaching the end again posts its own. A test should run in real time for both device types and check that the captured output matches the reference to its last sample by the time completion is notified.